A single library record can only be drawn by picking it from the "Select diagram" list. The inverse model needs to draw one chosen X-Y record directly, on linear axes of its own grid instead of the record's own, possibly logarithmic, axes. A refused record should leave everything unchanged.

Today, chooseAndShow asks for a record with pickFromList, builds a RecordPlotter, plots that one index and shows it. That path is local to the implementation, so nothing outside, such as the REEINVERSEMODEL branch of mdiag, can draw a known record. It also always uses the record's own axes through setAxis. In the header I am declaring drawRecord, which takes the session, the opened library, a 0-based index and optional axes, and returns false with nothing changed when the record is refused. Next to it goes a small GivenAxes struct holding linear X and Y AxisSettings. In the implementation, the plot-one-and-show steps move into a shared helper that chooseAndShow also calls, so both paths stay the same.

When axes are given and the record is not ternary, plot drops the record's log flags, uses the given x and y, and clears xLog, yLog and zLog. Ternary records ignore the given axes. A test should check that a given-axes X-Y record ends up linear with exactly those axes, that a ternary record is drawn as before, and that a refused index leaves the diagram untouched.